Changes a listener makes that the backend never confirmed are lost today. This happens when they edit without a backend session, or when a push fails. At the next sign-in or pull, the backend's older copy overwrites the device's values. The device's unconfirmed changes should win and be pushed instead, and that state should survive restarts.

Right now pullFromCloud mutes the mirror, then reads the user row and the library row and applies them. It unmutes and pushes once at the end. finishRemoteLogin does the same reads without muting at all. So a restored session can push half-applied rows before the library row arrives. Neither path knows whether the local values were ever accepted, so the backend always wins. I want CloudMirror to track which e-mails hold unconfirmed changes. It needs to tell a push of the backend's own values, made while applyUserRow or applyLibraryRow runs, apart from a real local edit. For that I add an m_applyingRows flag, set it with a scoped rollback, and pass it along with each snapshot. applyLibraryRow also needs the e-mail.

The unsynced list is kept in settings as a JSON array under its own key. It is read in installCloudMirror and rewritten whenever CloudMirror reports a change. If the list is empty the key is removed. If it cannot be read, I log it and fall back to the default. When an e-mail is unsynced, pullFromCloud skips the reads, unmutes and calls syncToCloud. finishRemoteLogin just completes the login. Tests should cover these points. An unsynced listener's local edits survive a pull and are pushed. Applying backend rows never marks a listener as unsynced. The list persists across restarts. A restored session does not push before both rows are applied.